When the area around the name on an official form is cropped, the region reaches too far upward and takes in part of the form's title just above it. The header area should stop short of the title, so that only the name field and its immediate surroundings appear.

AreaOf unites the rects of the widgets that belong to the requested area on its page. It then pads that union by kAreaMargin on every side, except the top of the table, which gets kTableHeadingRoom so the column headings beside the service year fit. Finally it clips the result to the unit square. For every non-table area the top padding is the full kAreaMargin. Above the name, the form's title ends close to the field, so a full margin reaches into it. The header is probably the area that starts at the name.

The fix I'd make is to shrink only the top padding for non-table areas, to a third of kAreaMargin. The left, right and bottom margins stay as they are, and so does the table's heading room. I prefer this to a page-specific offset because it is a small, local change, but it also pulls in the top of every other non-table area. Whether those other areas still look right needs a check. A test should assert that the header rect's top sits at the name widget's top minus kAreaMargin / 3, and below where the title ends.